The history-list benchmarks do not reliably measure what they claim. The scroll and delete timings are meant to include painting the cards, but the way the viewport is redrawn may not paint anything when the window is not on screen, so the numbers can look better than they really are. There is also no figure for the database's part of a scroll step on its own, so a slow scroll cannot be blamed on the model or on the painting. The shared busy test file should also be cleaned up properly when the benchmark program exits.

Today `BM_HistoryScrollTopToBottom` and `BM_HistoryDeleteUpdatesList` time a step by calling `repaint()` on the list view's viewport. In a benchmark the screen is probably never shown, and on a hidden widget `repaint()` likely skips the paint entirely. The timer would then mostly measure `setValue` or the delete, not the delegate drawing cards. Switching to `grab()` forces the viewport to render into a pixmap whether it is visible or not, so the card delegate really runs. That matters now that the delegate keeps a cache of icons, because I want the benchmarks to show what that cache saves.

To split the cost of a scroll step, I am adding `BM_HistoryPageRead`. It builds a `HistoryJobModel` over the busy file's database, calls `reload()`, then reads `summaryAt` at 400 rows spread evenly from the top to the bottom, and reports the slowest read as `page_ms_max`. The row is `(kJobs - 1) * jump / 399`, computed in `long long` so the product cannot overflow. Both ends are hit exactly: row 0 at jump 0 and the last row at jump 399. I wrap each read in `DoNotOptimize` so the compiler keeps it, and the benchmark runs one iteration like the others. If this number stays small while the scroll maximum is large, the painting is the cost.

`busyFile()` currently leaks a heap `BusyFile`, so its destructor never runs. I am making it a function-local static so it is destroyed at exit and presumably closes its database and removes its files. I still need to check the destruction order against the static application object. `busyFile()` is first called after `application()`, so it should be torn down first, but that is worth confirming.